When a WebSocket opening is cut short because its context is cancelled or hits its deadline, the caller gets only the connection's own error. It cannot tell a cancellation or timeout apart from a failed connection. The failure should carry the context's error, so that checking it for cancellation or deadline exceeded works. Callers such as the sync worker's reconnect logic need this.

OpenWebSocket runs the whole opening under a guard that stops the connection when ctx ends. Once the guard is stopped, it checks ctx.Done() and fails with the context error. But a step that the guard interrupts fails earlier, while waiting for the upgrade response for example. That step returns whatever error it produced, such as a transport error, so Is(ErrContextCanceled()) or Is(ErrContextDeadlineExceeded()) is false. The HTTP client is being changed so its ended transfers pair the transport error with the context's own. That probably covers some paths but not every step here.

Threading the context error through each early return in the long body would be noisy and easy to miss. Instead I move the body into an anonymous-namespace helper and wrap it. On failure, if ctx.Err() is set and the error doesn't already Is() it, I return Error::Pair of the step's error and the context's. Errors that already carry it stay untouched, so nothing gets double-wrapped. A failure that happened before or without any cancellation still gets paired if ctx has ended by then. I accept that, since the context really did end. The tests should cover a peer that stalls before the upgrade, once under cancel, where the error must be canceled, and once under a short timeout, where it must be deadline exceeded and not canceled.